Creating a new inactive budget year copies the live accounts into the new year's accounts table one record at a time, and the user sees no progress while it runs. The accounts should instead come over as one bulk copy with the usual "Lese Daten ein..." progress dialog. The result must not change: same keys, every amount zero, no last-booking date.

Right now jahrAnlegen opens the accounts copy as a plain exclusive db::DbServer. It walks etat1 and appends one record per account. Each record carries only KONTO, with V_BETR, B_BETR and R_BETR set to 0 and L_BUCH empty. That path never shows the progress dialog the rest of the program uses for bulk reads. I will open the copy as a MyDbServer and bring the accounts over with myAppendDb(etat1), which probably raises the "Lese Daten ein..." dialog. After that I walk the copy and fieldPut the three amounts to zero and L_BUCH to an empty string.

A failed append or a failed clear gets the same "lässt sich nicht schreiben" message as before. The copy still comes from etat1 with setDeletedHidden(true), and I want to check whether myAppendDb respects that setting, so deleted accounts stay out of the new year. The header comment needs a note about the bulk copy and its dialog.

The test should install an application event filter around jahrAnlegen. It should check that exactly one DlgProgress is shown, with the caption "Lese Daten ein...". The existing checks on keys and zero amounts stay as they are.